Decoding bytes to UTF-8 with a charset of "utf-16le" or "utf-16be" only works in the style-sheet path, which has its own UTF-16 decoder. Every other caller of the general decode function gets nothing useful for those names. I want the general function to handle both UTF-16 byte orders without a byte-order mark, so that every caller gets one consistent decoding.

Today `decodeToUtf8` sends every charset through `convert`, with the name taken from `canonicalCharset` and upper-cased. The UTF-16 handling sits in a separate file, in a helper local to `styleSheetText`. That helper pairs bytes into 16-bit units by byte order, runs them through `utf16ToUtf8`, and appends U+FFFD for an odd trailing byte. `styleSheetText` strips a BOM and then returns early through that helper, so nobody else can reach it. I'm moving the helper into the anonymous namespace beside `decodeToUtf8` and checking for the exact names "utf-16be" and "utf-16le" before the canonical path. I do that instead of relying on the conversion library, which probably treats BOMs and lone surrogates in its own way.

`styleSheetText` keeps stripping the BOM itself and then calls `decodeToUtf8`. After that it removes a leading UTF-8 BOM from the result, which now also applies to the UTF-16 output. The header comment should say these two names are accepted and that no BOM is expected. Tests should cover both byte orders, a surrogate pair, a lone surrogate, and an odd final byte, the last two of which should give U+FFFD. They should also check that style sheets with a BOM still decode the same as before.